When a report job runs on the server and its output goes to a client, the server has no way to know which device the client opened the job on, or how wide it is. So the report is laid out as if for a file. The server should lay out and measure the report for the client's actual device. Older clients that never say their device must keep working.

In ServerDispatch, code 44 currently falls through with ReqNothing and 45 and just returns true. Nothing is read and nothing is stored. The client is now going to send request 44 (ReqJobDevice) while a received job opens. It carries a word for the device kind and a long for the usable width. I will give it its own case. It reads both values, and if BodyDone confirms the body parsed fully and there is a current session, it records deviceTold, deviceKind and deviceWidth on that SessionEntry. A malformed body is ignored, and the reply stays empty either way, so a client sees no difference.

ClientDeviceOfJob, on the server side, clears deviceTold and waits for the push acknowledgement. It trusts the values only if the flag was set again before that acknowledgement arrived. Because the request loop no longer waits on a request that pushed nothing, request 44 can be answered while the push is still unacknowledged. A test should check three cases: a well-formed 44 fills the session fields, a truncated body leaves them untouched, and with no current session nothing is written.